The toolbar looks wrong on high-DPI screens and its tooltips can't be trusted. Each button image is a fixed 16 × 15 from the old 16-colour strip, so on a scaled display the buttons are tiny and look dated beside the themed controls. The tooltips are tied to the places the buttons had when the bar was first built, so after the separator goes in, or the bar is laid out again, hovering one button can show another button's text. I want images sized for the window's DPI, full-colour when visual styles are on, and tooltips that always match the button under the mouse.

Right now ToolBar::Create does three jobs. It makes the bar with CreateToolbarEx. It loads the bitmap strip through LoadImageA at count × 16 by 15 with LR_LOADMAP3DCOLORS, keeps that HBITMAP in m_strip, and hands it over with TB_ADDBITMAP. It also builds a separate tooltip window owned by the main window. For that window it adds one TTF_SUBCLASS tool per button, and each tool's rectangle comes from TB_GETITEMRECT at that moment. The size is fixed at 96 DPI. The rectangles are a snapshot taken before the caller inserts the separator at index 4, so every button after the separator probably has a tool rectangle that no longer lies under it.

For the tooltips I don't want to re-register tools after every layout change. The toolbar can manage its own tooltips through TBSTYLE_TOOLTIPS, and it moves the tools itself whenever it lays the buttons out. The cost is that the text is no longer stored in the tool. The bar sends TTN_GETDISPINFO to its parent, so the main window answers by setting hinst and MAKEINTRESOURCE(idFrom), which works because the command id is also the string id. I'll handle both the A and W forms, since which one arrives depends on the common-controls version. The notification comes with the toolbar's tooltip window as hwndFrom, so OnNotify needs a default branch that checks hwndFrom against GetToolTips. That accessor will ask the bar with TB_GETTOOLTIPS, and m_toolTips goes away. The main window no longer destroys a tooltip window, so its teardown still needs a look.

For the images, TB_ADDBITMAP only ever appends. Changing DPI would mean piling up bitmaps or rebuilding the bar. An image list set with TB_SETIMAGELIST can be swapped whole, so I'll move image loading into a separate SetImages(bitmapId, fullColour, dpi) that can run again when the DPI changes. Create keeps only the button count. Each image is MulDiv(16, dpi, 96) by MulDiv(15, dpi, 96), and LoadImage stretches the strip to that size. The full-colour strip loads as a DIB section and goes into an ILC_COLOR32 | ILC_MASK list with ImageList_Add, so its alpha gives the mask. The 16-colour strip keeps LR_LOADMAP3DCOLORS and goes in through ImageList_AddMasked against COLOR_BTNFACE. That way greyed buttons still draw correctly from the mask. After adding, I can delete the HBITMAP, because the list keeps its own copy.

Ownership matters here. The toolbar never destroys an image list it was given, so I keep it in m_images. On a second call I destroy the old list only after TB_SETIMAGELIST has switched to the new one, and the destructor frees the last list. TB_SETBITMAPSIZE has to come before the list is set and before TB_AUTOSIZE, so the buttons grow to fit. If LoadImage or ImageList_Create fails, I skip adding the images and still set whatever list I have, possibly null. That gives blank buttons rather than a crash.

Callers have to change. OnCreate drops the bitmap id from Create and then calls SetImages with the window's DPI, choosing the colour strip when visual styles are on. The WM_DPICHANGED handling should probably call it again with the new DPI.

Tests should pin down several things. At 96 DPI the images are 16 × 15. At higher DPI they scale by MulDiv. Hovering each button, including those after the separator, shows that button's own string. Calling SetImages twice leaves the bar drawing from the new list with nothing freed early. Disabled buttons still draw greyed in both colour modes.